When a parameterized test over the sample databases fails, its message does not say clearly which database and table the case used. Messages should name the file and its table. Also, when the Access fixtures are missing, a database entry with an empty file name gets an awkward skip message naming nothing.

Today nothing tells the test framework how to print a TestDatabase, so failure output probably falls back to a generic byte dump of the struct. That makes failures hard to trace to a case. Label already gives test names, but messages need their own printer. The framework's convention is a free PrintTo taking the value and an ostream pointer. ADL has to find it, so it probably must sit in TestDatabase's namespace, and I declare it in the header. That header only needs iosfwd, and the source includes ostream. The printer writes the file followed by the table in brackets.

Unavailable builds "the Access-made " plus db.file. When file is an empty string, this yields a sentence with a blank where the name should be. I check for an empty file and return only the statement that the fixture directory is absent. Entries with a name keep the full sentence. The check reads the first character, so it assumes file is never null, which is worth confirming. Tests should pin both message forms and the printed file and table.